The console messages for SCC probe findings depend on raw numeric fields that carry several meanings at once. The card address is stored as a number in `high` and formatted as `$%04X` in the voice. `low` holds the channel count for one finding, but for the COM1 fallback it is a flag saying whether a probe error already rang the BEL. The unreachable-ports hint is sent through as a finding although it is only a console remark. The console output should stay exactly as it is, but findings should carry their values in named form, and the voice should work out the BEL rule on its own.

Today `ConsoleVoice::report` passes the six SCC probe error kinds to `say_probe_error`. That function casts `finding.high` to the base address and prints it with `$%04X` in the address-not-by-8, address-not-by-32 and wrong-card messages. For `NoInterface`, the voice writes the BEL only when `finding.low == 0`. That encoding exists because `fall_back_to_com1` sets `low` to 1 when the probe returned an error. `SccPortsUnreachable` is its own finding kind, and its only purpose is to have the voice print a German hint line.

The probe side is moving to `Finding(kind)` with named args, so the voice should read the address as text through `finding.args.text(Arg::Address)`. The probe formats it once with `$%04X`, and the voice prints it with `%s`. That way the `$030C` form stays exactly what the console showed before, and any other consumer of the finding, such as lint, gets the same string. For the BEL I want the voice to remember what it has already said. I'll set `probe_rang_ = true` after `say_probe_error` and test `!probe_rang_` before sounding it again. The voice itself just wrote the `\a` in "SCC-Init: ", so it is the natural place to own the once-per-probe rule. Keeping a flag in `low` would leave the probe guessing about how the voice prints. The unreachable-ports hint moves back into the probe as a plain `console.say`, so its case in the voice goes away.

Edge cases: `probe_rang_` has to start false, and it probably should be reset when a new probe begins. Otherwise a second probe through the same voice would lose its BEL, and that needs a look. `fall_back_to_com1` loses its error parameter. Tests should pin down the exact address text in the three messages, exactly one `\a` when a probe error is followed by the COM1 warning, a BEL on the COM1 warning alone, and the hint still printed when ports are unreachable.